In the cassette info listing, each ID's ABS time has its sign dropped. That makes lead-in times, which count down, look the same as ordinary positive times. Lead-in entries should show a minus sign, the way the drive commands and position line show them, and other entries should keep a space in that spot.

Today cassetteInfoLines takes dat::timeText(id.abs) and calls substr(1), which throws away the first character. The kSimInfoId format then puts its own literal space between "ABS" and the time. So every ID prints as "ABS 00h00m..." no matter what. Lead-in times count down toward zero, so losing the sign misleads the reader. The position line already shows them with a minus.

I'll keep the full timeText output. When id.kind is CassetteId::Kind::LeadIn I'll overwrite the first character with '-', and I'll drop the space from the format so that first character fills that column. I'm assuming timeText's leading character is a space for positive times, which the expected "ABS 00h00m02s00" output relies on. That's worth confirming in timeText. Keying on the kind rather than the value's sign matches how the lead-in's meaning is defined here. The demo-tape test should pin both forms: "frame       0  ABS-00h00m03s08  Lead-in" and "frame     174  ABS 00h00m02s00  START ID 1". Any translated kSimInfoId strings probably need the same format tweak.